In ChildProcess, waitForOutput and waitForError repeat the same wait loop. One scans the captured stdout text and the other the captured stderr text. Any fix to the timeout or end-of-stream handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared wait routine used by both, with the same behaviour as today.

Each method sets a deadline of now plus timeout. It loops while its buffer, stdoutText or stderrText, does not contain the text. On each pass it calls pump with the smaller of the time left and 50 ms. When the deadline has passed, or pump returns false because nothing more can arrive, it returns whether the text is there after all. The only difference between the two is which member string is searched. I'm pulling that loop into a private helper, waitFor, which takes the stream as a const std::string reference. The two public methods become one-line forwards. The header gains the private declaration next to pump.

Passing a reference rather than a copy or a stdout/stderr enum matters. pump appends to those members during the loop, so the helper must see the live buffer on every check. A copy would never change. An enum would work but would need a switch to select the member on each check, when a reference already gives that. Tests should pin down behaviour that must not change. Text that arrives on the right stream before the timeout returns true. Text on the other stream is not matched. A timeout returns false. When the child closes its streams, the method returns promptly with the final find result rather than waiting out the full timeout.